When a frame is lost and only afterwards two sharp frames arrive with the marker standing still, the follower should look back into the lost frame once the second sharp frame is in. It should recover the marker where it really is, and take nothing from a blank frame. Today this case is not pinned down: the follower may never look back, or may look back too early.

In this test, MarkerFollow takes a lost frame through lost(), sharp poses through found(), and a call to followBack() fills BackFollow slots and returns how many frames it took. A single pose after a lost frame says nothing about how the marker is moving. So with only frame 1 found, followBack(1, back) has to return 0. After the second pose the motion is known to be zero, and followBack(2, back) should take frame 0 when that frame really shows the marker.

I am adding this as a case to FollowRefusal. I run it twice, once with the real pixel frame and once with the blank frame. With the pixels it should take exactly one frame, and back[0].frame should be 0. With the blank frame it should take nothing. That guards against placing the drawing on an empty frame at the predicted pose. If the follower currently drops a lost frame once a found frame arrives, or refuses when the motion is zero, MarkerFollow probably has to change too. I still need to check whether it does.